The failure-sorting class for backup walks exposes a return value from its "source gone" call that says whether a source simply no longer exists, but the only caller ignores it. The separate "no source" entry point is also used only from inside that call. I want one plainer call that just sorts and records the failure, so the interface says what it does and nothing more.

Today `sourceGone` switches on the error code. For `kFileNotFound` and `kPathNotFound` it calls `noSource`, which bumps `m_withoutSource` and logs "No source for backup file", and then returns true. For `kNotReady` and `kNoSuchDrive` it counts the drive letter as missing, using '?' when the source is empty, and returns false. Anything else goes to `copyFailed`. In `MakeBackups` the result is dropped, and the caller returns right after either way. So the bool carries no meaning for anyone. A public `noSource` used from only one spot also invites callers to skip the sorting, which is what decides whether a missing source is a deletion or a stale copy.

I'll rename the method to `sourceNotReached`, make it void, and fold the `noSource` body into the not-found case. I'll update the header comment and the one call site, and grep for any other callers of `sourceGone` or `noSource`, including tests. The behaviour must stay identical. A test should check each of the three branches: not-found raises the without-source count and writes the log line, a drive error is tallied per letter (including an empty source counted as '?'), and any other error counts as a failed copy.